The text for a single calculation case hard-codes its Chinese labels: the working heading, "警告：" and "提示：". The sheet labels already live in the shared catalogue, so these strings can drift from what every other front end shows. This text should use the same catalogue labels.

Right now WorkingSection prefixes "\n计算过程\n" by hand, and OneCaseText writes "警告：" before the warning and "提示：" before each note as literals. CalculationSheetTexts() already supplies a working heading and a warning label, so this file repeats strings the catalogue owns. The note prefix has no catalogue entry yet. The whole-sheet text and the working-step text also spell out "提示：" themselves, so I'm doing all of them together. I'll add an advice field to SheetTexts set to "提示：", export it alongside warning in the JSON sheet texts so front ends can read it, and have every place that builds these strings use the catalogue instead of literals.

The values stay the same, so the output should stay byte-for-byte identical. A test should check that a case with a warning and notes still renders "警告：" and "提示：" lines and the working heading exactly as before. It should also check that the sheet-text JSON now includes the advice key.